In the LayoutDrawing test NumberedCutsLieOnTheirLinesAndPaperListsThem, one line declares both `midX` and `midY` and runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with the test's behavior unchanged.

Inside the loop over cuts, the test computes the midpoint of each number's text box. It declares `midX` and `midY` in a single `const float` statement on one line, and it compares that midpoint with the matching cut line's midpoint using `EXPECT_NEAR` with a 0.01 tolerance. The statement is longer than its neighbours and probably over the configured column limit, so a formatter check would flag it.

I could split it into two separate `const float` declarations. Instead I keep the single declaration and break it after the comma, aligning `midY` under `midX`, which is probably what the formatter itself would produce, so a later format pass leaves it alone. The arithmetic and the assertions stay exactly as they are. No new test is needed, since the existing test has to keep passing with the same results.